On the touch till, two controls are still hard to use with a finger. The entries in an open drop-down list are drawn at whatever height the style chooses, often well under a fingertip, so the cashier misses the entry they aim for. In the calendar of a date field, the only ways to change the year are the year spin box's tiny arrows or the month arrows, which take twelve touches per year. Going back several years for a birth date or an old report is slow. Drop-down entries should be a fingertip tall, and the calendar should let the user move by whole years, one or ten at a time, with finger-sized keys.

The event filter in this file already fixes up widgets as they appear. For combo boxes and date edits it widens the arrow through flechaAncha. It passes date edits to FechaTactil and calendars to CalendarioTactil. CalendarioTactil makes the navigation buttons and the year edit AltoDedo tall and sizes the day grid. Nothing touches the list a combo box pops up, though, and nothing in the calendar moves by years except the spin box, whose arrows stay a few pixels wide.

For the list, this file already has DelegadoDedo, a delegate meant to make rows a fingertip tall. When a combo box passes through the filter, I install one as its item delegate. The filter can see the same widget more than once, and a caller may have set its own delegate, so I skip any box whose delegate is already a DelegadoDedo. A caller's own non-DelegadoDedo delegate still gets replaced, and I should check whether any screen relies on one. Styling the popup view with a stylesheet is the other route, but it depends on the style honouring it. A delegate's sizeHint works whatever the style draws. The new test in the touch-verification suite opens a popup with a small delegate and expects the checker to report it, which pins down that fingertip-tall entries pass and small ones fail.

For the years, the obvious route would be to enlarge the spin box arrows. They are still too small and still one step per touch. Instead I put four tool buttons on the calendar's navigation bar, found by its object name qt_calendar_navigationbar. Two go before the month arrows and step back ten and one years, and two go at the end and step forward one and ten. This depends on that bar's layout being a QHBoxLayout, which is Qt-internal. If the bar or layout is missing, I do nothing rather than fail; the QHBoxLayout include is needed for the cast to that layout.

CalendarioTactil may be called again on the same calendar, so I mark it with a dynamic property, pelmar_anios, and add the buttons only once. Each button moves the selected date by its step. If there is no valid selection, it starts from the first day of the shown month and year. The new date is applied only if it is valid and inside the calendar's minimum and maximum. Then the page is turned to it, so the visible month follows. Buttons get NoFocus so a touch does not steal focus from the editor, and each is AltoDedo square with bold text so the glyphs read.

Four extra buttons crowd the bar, and the month button would shrink so the name clips. So I give the month button a minimum width of its longest standalone month name in the calendar's locale plus AltoDedo. Then I activate the layout and raise the calendar's minimum width to the bar's minimum size hint plus a small margin. That way the popup calendar opens wide enough.

A test should open a date field's calendar and press each year key. It should check that the selected date and shown page move by exactly one or ten years, that a step past the minimum or maximum date leaves the date unchanged, and that calling CalendarioTactil twice leaves only four year buttons. The touch verification should then find no undersized buttons on the bar.